A memo chain write that is cut short in the middle of a single write call can leave the memo file in a broken state today. Examples are a process killed, or a disk that fills mid-pwrite. The header counts, a back link, or a reused block that readers depend on can end up half old and half new, and nothing repairs them. The next opener should finish any such interrupted overwrite, so readers never meet a torn header or block. The header comment should also state correctly when a chain changes value all at once.

Right now ChainWrite writes straight to the memo file in three places: WriteHeader (12 bytes of counts), WriteBackLink (4 bytes at a block's prev offset) and WriteRuns (whole blocks, consecutive ones merged into one call of up to kMaxRunBlocks blocks). The earlier Undo design handles a failed step between calls. It does not handle a call that only partly lands. The header, the back links and the reused blocks all overwrite bytes a reader already trusts. Newly allocated blocks and the links of blocks that nothing reaches yet are different: nobody names them, so a torn write there does no harm. The plan is to route the first group through the journal's Overwrite, so a cut call is completed by the next opener, and the second group through WriteFresh. WriteRuns needs a Placement argument so each caller can say which case it is, and a small WriteLinks helper covers link-only writes to unreachable blocks.

For the header I want to give the journal the old bytes when I know them, so it does not need to read them back. LockHeader already reads as_read_, so I track on_disk_ and an on_disk_known_ flag from there. After a failed Overwrite I no longer know what the file holds, so I clear the flag and pass nullptr. On success on_disk_ becomes the header just written. Back links and reused blocks pass nullptr and let the journal save the old bytes itself. The record-file count gets the same treatment in DatabaseHandle, which now owns a Journal.

The old comment said a reused first block goes out as one 512-byte call. That is out of date because runs merge, so I am restating it in terms of how many calls the reused blocks take. Tests should use the pwrite cutter to truncate a specific header or reused-block write, both with and without a kill. After reopening, the chain should read as either the old value or the new one, and the counts should stay consistent.